When the server starts using a database, the document store can still hold leftovers from a crash. A document whose insert or update was committed may sit on disk only as its ".tmp" file because the final rename never happened. That document cannot be read even though the database says it exists. On the first use of each database in the process, such committed work should be finished and the result logged. Temporary files that another session may still be writing must stay untouched. The check must run only once per database, not once per session.

After a crash between commit and rename, a document's committed Map name exists only as "<map>.tmp" in its folder's directory. Other sessions may be writing their own ".tmp" files under fresh storage names at the same moment. Recovery has to tell these apart using what the database knows. A ".tmp" whose base name is a committed Map is finished by renaming it back. A ".tmp" under a name the database does not reference is left alone, because deleting or renaming it could break an upload that is still running.

I'll make this a free function, RecoverStoreOnFirstUse. It takes the connection, a function that yields the store root, and a log callback. Passing the root lazily and logging through a callback keeps it testable and avoids fixing where the root comes from at call time. The "once" must be keyed to the database, not to the connection object. A second session on the same database must not scan again. By then other sessions are live, and a legitimate in-flight ".tmp" could look like crash debris. Only a database this process has not seen yet gets the scan. I'll report one log line with the number of files finished.

The test, in the server module's test file, reuses the doc store fixture. It creates two documents and moves one map file to ".tmp" to fake a crash before the rename. It also writes an unreferenced ".tmp" under a new storage name. After recovery, the directory should hold exactly both maps plus the stray file, and there should be a single log line mentioning "1 file". Then I break the second map the same way and call recovery from another session on the same database. The file must stay as ".tmp" and no new line may be logged. That check pins the per-database once-only rule.